The GL device tests cover clearing, compiling and drawing quads, but several Direct3D 9 behaviours that ported effect code relies on have no test. Nothing checks that a parameter changed inside a pass reaches the shader only after CommitChanges. Nothing checks that an applied parameter block wins over the current value. Wireframe fill mode and point lists drawn with the PointSize render state are also untested. Each one can break without any test failing. I want tests that draw real pixels and check them for each behaviour, so that these Direct3D semantics stay intact on GL.

The fixture already gives me what I need: `dev`, `fx`, `quadDecl`, `Rect` to build a four-vertex quad, `DrawRect` for a one-shot draw with a named technique, and `Read`/`At` to inspect the framebuffer. The existing tests follow a pattern: clear, set `g_vColor`, draw with the "Solid" technique, then sample pixels. The new tests follow the same pattern. They observe behaviour through pixels and return codes, so they test what the device and effect do, not how they keep their state.

The commit test pins a Direct3D rule that is easy to get wrong on GL. A `SetVector` issued after `BeginPass` must not change draws until `CommitChanges` runs. I draw three 8×8 quads side by side inside one pass. The first is drawn after setting red. The second is drawn after setting green but before the commit, so it must still be red. The third is drawn after the commit and must be green. I sample at x = 4, 12 and 20, the centres of the three quads, on row 4. If the implementation uploaded uniforms eagerly, the middle quad would come out green and the test would catch it.

For parameter blocks, I record blue inside `BeginParameterBlock`/`EndParameterBlock`, then set red directly, then apply the block and draw full-screen. I expect the blue channel at 255 and red at 0 on the first pixel, which assumes `Read` returns RGBA bytes as the other tests do. The block is deleted at the end so it does not leak into later fixture runs. I also assert that `BeginParameterBlock` returns `S_OK`, because a failing begin would make the rest meaningless.

Wireframe needs some care about what is lit. The quad is a triangle strip, so its shared diagonal is drawn as well. I pick (20, 40) inside the 8..48 rectangle as a point away from that diagonal and expect it dark. Then I count lit pixels along row 8, the top edge. The edge spans 40 pixels, and requiring more than 30 leaves room for how GL rasterizes the line ends. FillMode is reset to solid right after the draw so the state does not carry over to later draws in the test.

Point lists depend on `PointSize` being passed as float bits through `FloatBits`. On GL that size probably has to reach either `glPointSize` or a point-size output in the shader. Whether the device already does that still needs a look; this test is what will show it. I build two points from a quad vertex so the other attributes stay valid, then place them at (20, 30) and (50, 30). A 5-pixel point centred on (20, 30) should cover (22, 32) but not (24, 30). That pins the size, not just whether anything is drawn. I also assert that `DrawPrimitiveUP` returns `S_OK` for `PointList`, since an unsupported primitive type would otherwise quietly produce a blank frame.

Alongside these tests, the parser now defaults the mip filter to none, matching how Direct3D samplers start. Its tests gain checks for that default. None of that touches these draws, but all the render tests should pass together afterwards.